The find/replace dialog of the text editor depends directly on the IDE's main window class, MDIform_ini. It pokes at its public fields and parents itself on it. So the search window cannot be used with any other host of editor documents, and the editor code stays tangled with the IDE. The dialog should work against the editor's document-host abstraction, with unchanged find, find-next and replace behaviour.

Today frm_buscar_txt takes an MDIform_ini& in mostrar, buscar_siguiente and its constructor. It holds that reference and reads and writes ventana_busqueda, modo_reemplazo and texto_buscado as plain members. It also passes the main window as the QDialog parent. procesador already talks to a ventanas_editor::principal_documentos interface, so the dialog is the odd one out. I'll switch every signature and the stored reference to principal_documentos&, and forward-declare it and procesador inside ventanas_editor. procesador moves into that namespace, and MDIform_ini into ventanas_ide. Field access becomes calls: ventana_busqueda() and fijar_ventana_busqueda(), modo_reemplazo(), fijar_texto_buscado(). MDIform_ini keeps trailing-underscore members and implements those accessors, and the interface probably needs them declared too.

The interface isn't a QWidget, so the dialog can't be parented on it. I'll parent on area_de_documentos()->window(), which keeps it a child that floats beside the main window. The fallback in documento_de_busqueda, where a closed search window is replaced by the active document and the search restarts at zero, has to keep working through the setter. Tests should cover that fallback, the layout choice from modo_reemplazo at load, and that a typed search is stored as the find-next text.